Stop and stopAndFree each carry their own copy of the teardown that removes the wrap and range-end syncs and silences every ball. If one copy is edited and the other is not, the two stop paths can quietly drift apart. Both should share one definition of that step.

Today Stop takes the lock in its own scope, calls removeWrapSync, removeRangeEndSync and SilenceAll, releases the lock, then calls ChannelStop and DrainAudioFaults. stopAndFree runs the same three calls, then ChannelStop and freeStream, all under one hold of the lock, so a sync already on its way in cannot arm balls in between. The three calls are duplicated line for line. I'll move them into one private member, disarm, that takes the lock itself, and declare it in the header next to stopAndFree. Stop then calls disarm, and stopAndFree calls it inside its existing locked block. Stop keeps calling ChannelStop and DrainAudioFaults outside the lock, as it does now.

The catch is that stopAndFree will be holding the lock when disarm takes it again. That only works if Locked is reentrant, and I need to confirm that before relying on it. If it is not, disarm should take no lock and leave locking to its callers. A test should run both Stop and stopAndFree and check that they leave no syncs and no sounding balls. It should also show that stopAndFree does not deadlock.